When a project file's embedded database items hold parts this version does not read, probably from a newer version, a command-line project run passes over them without a word. The run should warn about each such part, naming the project file, so nothing goes unread unseen.

ProjectRun::readProject() already reads the project into m_room. It then warns, per correction from m_room.readCorrections(), with BVX_Message, MSG_WARNING, FUNC_ID and level 1, prefixed by the project file name. The room now records the unknown parts of the embedded items on reading, and readUnknownParts() returns them, one translated text each with its line. The dialog and the check and roundtrip commands report these. The project run is the one reader left that says nothing. I add a second loop, right after the corrections, in the same message form. A run does not save, so the wording is "not read, the run does not use it" and not the dialog's "Save leaves it out". Here a plain warning is enough; I don't stop the run, because a part the run never reads cannot change its results.

If the list is empty, the loop prints nothing. I give the full list with no cap. The dialog shows only a few parts above the tabs and puts the rest in the tooltip, but a log has room for every part. The warnings come before the check for surfaces without a construction type, so they appear even when the run is then refused. A test should run a project whose embedded construction has an unknown attribute. It should expect exactly one warning, naming the file and the line, and no warning for a clean file.